In the programs dialog, the list of programs responds to no keys of its own. Adding, editing or removing an entry, or starting one, means reaching for the toolbar with the mouse. The list should take Insert to add, F2 to edit and Delete to remove. The menu key or a right click on the list should offer the same commands, including start, next to the selected entry.

Today SetUpTools in TProgramyForm names the toolbar separators and connects the toolbar actions to their slots: OK, Zrusit, Spustit and the rest. Those actions live only on the toolbar, so listProgramy has no shortcuts and no context menu. I don't want to build a separate QMenu or a keyPressEvent override that duplicates what the actions already do. It is simpler to reuse the existing actions toolNovy, toolUpravit, toolSmazat and toolSpustit. I give them shortcuts, add them to the list widget, and set its context menu policy to Qt::ActionsContextMenu. The menu then shows the same enabled state and text as the toolbar with no extra wiring.

The shortcut context matters. With Qt::WidgetShortcut the keys fire only when the list has focus. That way Delete or Insert typed into some other field of the form does not remove or add a program. Spustit gets an empty key sequence and, for the list, appears only in the menu. A test should confirm three things. Insert, F2 and Delete act when the list has focus. Delete pressed in another input does nothing to the list. The context menu lists the four commands.